At the large sample, a user's first upload after the marking has tens of thousands of rows pending, and the request and its large answer are copied on the UI thread, which stalls the app. The whole answer should be sent and received off the UI thread. The UI walkthrough should also check that, after the new-record upload, no rows are left pending.

Right now the walkthrough step NewRecordAndUpload waits until the first other item shows IsUploaded, saves a capture, and then checks that row. Nothing confirms that the upload carried every pending row. The API side is being reworked so that whole answers are exchanged on a network thread of their own, not on the UI thread. That is where a large upload could plausibly be cut short or broken without anyone noticing. So after the "records-after-upload" capture I want the step to count pending records in the store and fail with "the upload left rows pending" if any remain.

The count must not touch the store from the UI thread while the walkthrough watches for stalls. I'll run CountPendingRecords through StoreReader().Run<qint64> on the path from SyncService::Database(), then keep turning the loop with WaitFor, giving it the same 20000 limit the step already uses, until the future finishes. If the wait times out, the step also counts as failed, so pending.result() is only read once the future has finished. This needs the StoreThreads and SyncService headers. I'm putting the check in its own small helper rather than inline, because its comment explains why the count goes through the reader. The off-thread receiving itself is covered by the ApiClient test, which counts events that reach a UI-thread reply.